Profiles saved by earlier versions of the game, where a name typed without an extension got ".ZWP" added, cannot be found now that names are expected to end in ".zwp". This breaks on case-sensitive file systems. Loading a profile, choosing one in the preferences, and the profile preloaded at start should all find such a file no matter the case of its extension, in either direction.

Today readProfile hands the path straight to readFileHead. The start-up preload checks QFileInfo(file).isFile() on the stored name. So a stored or chosen "Schwer.zwp" misses a "Schwer.ZWP" on disk, and the reverse fails too, even though the file is there. Renaming files on disk is not my job, and guessing only the upper-case form is not enough either. So I add a single lookup in the profile header, foundProfile. It returns path as is when anything lies there, a dangling symlink included, and also when the suffix is not zwp in any case. Otherwise it scans the folder, hidden and system files included, for a name of the same length with the same stem whose end matches "zwp" case-insensitively. If several match, it takes the first after sorting, so the result is stable. If none match, it returns path unchanged, so the error message still names what was asked for.

readProfile uses the lookup itself. The start-up isFile check and the preferences chooser go through it as well, so the field shows the real name. Tests should cover "….ZWP" found from "….zwp" and the other way round. They should also cover that an exact match wins, and that a missing file keeps its asked name in the failure text.